When kandrel's kinfo query fails, it reports only a bare number, such as "error code 1" or "error code 22". Users then have to look the number up themselves. When no machine is serving the control devices at all, kandrel still prints a generic "error code 5", and that does not say what is actually wrong. I want each failed query to give the error's meaning in words next to the number. When the machine cannot be reached, the tool should say so plainly and name the socket it tried. Exit statuses and the existing follow-up hint lines should stay as they are.

Today every failed kinfo query in kandrel ends in the same line, "Error: the kinfo query failed with error code N". For some codes a second hint line follows. For a read-only node it reads "Operation is not permitted.". For an unknown node or a missing card it reads "The device does not exist.". The hint helps in those cases, but the first line is still just a number. For the oversized key (256 characters) and for refused number settings there is no hint at all, so users see only "error code 7" or "error code 22". The worst case is when no machine is running. kandrel then prints "error code 5", which looks like an ordinary query failure when the real problem is that nothing answers on the socket.

I want the number kept, because scripts and people already match on it. The system's description goes after it in parentheses, for example "error code 1 (Operation not permitted)", "error code 2 (No such file or directory)", "error code 6 (No such device or address)", "error code 7 (Argument list too long)" and "error code 22 (Invalid argument)". I could replace the number with the words, but keeping both costs nothing and breaks less. The hint lines stay as a separate second line, unchanged. So do the exit statuses: 4 for not permitted, 3 for does-not-exist, 1 for the rest.

The unreachable machine needs a different message, not just more words on the same line. Probably the failure to connect currently flows through the same path as a failed query, which is where the 5 comes from. I need to catch that case before it reaches the generic reporter and print "Error: no machine answers at <socket>", with the socket path the tool actually used. Exit status 1 stays. This matches the direction of the other tools, which report a vanished machine in words, with the socket, and exit 1 instead of dying on a signal. Where the connection is opened and how its failure is told apart from a kernel-side error code still needs a look, so that I don't misreport a genuine query error as a missing machine.

Every expected string in kandrel's tests changes accordingly. The running-machine table gains the parenthesised text for codes 1, 2, 6 and 7. The shared `refused` string in the number-setting test gains "(Invalid argument)". The read-only and blob writes in that same test gain "(Operation not permitted)". The card's own tree check gains the code 2 text. The no-machine check now expects the socket message built from the fixture's `socket_`.

The tests should pin the exact full text of each line, not a prefix. They should cover both the parenthesised description and the unchanged hint line after it, so that neither can drift. They should also keep checking the exit status alongside the text, because the point is better wording with no change in behaviour for callers that only look at the status.